In the print dialog's page-range row, the "from:" label next to the Pages radio gets clipped at higher display scaling, because fonts grow in steps and the text no longer fits. The label should display in full at all common scaling levels.

PrintDlgPanel lays out the page-range row by hand through the builder. The "&from:" label (IDC_lblFrom) sits at x 72 with a width of 28. The "from" edit box (IDC_edtFromPage) begins at x 103, so there is a 3-unit gap between them. Font sizes do not scale smoothly with DPI. They jump in steps, so at some scaling levels the rendered text is slightly wider than the proportional box and the last character gets cut off.

The least disruptive fix is to widen the label to 30. It then ends at 102, still short of the edit at 103. That means nothing else in the row has to move, and the "to" label and its edit keep their positions. I'll add a comment explaining the 2 extra units so nobody trims them back later. It is probably worth checking the "&to:" label (width 16) and the radio captions for the same clipping. A useful check is a visual one at several scaling levels, confirming the label text is complete and does not overlap IDC_edtFromPage.